The main window class has grown too large. Its screen wiring file connects the Extras screen and the user table, and it also keeps the colour, font and sound settings in step across the letter exercise, keyboard and own-texts screens. Elsewhere the class carries the whole sign-in flow: start values, the free-space check, the name field, saving the learner's record and the "end without asking" state. I want the settings sync and the sign-in flow each to live in their own place. The window should only assemble the parts, and behaviour must stay exactly as it is.

Today Hauptfenster::seitenVerbinden does three unrelated jobs. It connects the Extras buttons and the user-table requests. It gives the own-texts screen its way back to the main menu. It also reacts to einstellungenGebaut and buchstabenGebaut. In the einstellungenGebaut handler it recolours the letter legend and the keyboard when farbenGeaendert fires, reapplies fonts on the own-texts screen, and mirrors the sound flags into the letter popup. In buchstabenGebaut it wires the popup actions back into sitzung_ and into the settings check boxes, and it calls buchstabenEinstellen if a learner is already signed in. None of that is navigation. It is a two-way sync between the settings and what the screens show, so I'll move it out whole into a separate object that gets the session and the Seitenbau.

The sign-in flow is the other large part still living in the window: init, speicherPruefen, editfeld, anmelden, andererOrdner, angemeldetAnzeigen, datenaufdiskschreiben, pausierenFallsLaeuft and the ohneFrage_ flag. That goes into an Anmeldung object. The window builds it after verbinden(), passes it the environment, session, user file, actions, screens, page builder, controller, settings sync, name field and its label, measures, and itself, and then calls anmeldung_->init() where init() used to be called. Because Anmeldung now takes the environment, the Umgebung struct can't stay inside the window's header. It moves into a header of its own so both classes can include it. Only the logo tooltip from the old init belongs to the window, so it gets set right where the logo is made.

This file then only needs the public datenaufdiskschreiben from Anmeldung, used before a repetition starts. The other callers need the same switch: the navigation file's benutzerdateiEinsehen, and the history file, which asks anmeldung_->ohneFrage() before it decides between qWarning and a message box. I thought about keeping thin forwarding methods on Hauptfenster so those callers wouldn't change. That would leave the window's interface as big as before, so I'll call through the pointer instead. The includes here shrink to match: the letter page, settings page, colours, keyboard widget, QCheckBox and QMenu go, and anmeldung.h comes in.

Order matters. The settings sync connects to einstellungenGebaut and buchstabenGebaut, so it has to exist before any screen is built. Otherwise a screen built early would miss its colours. I'm creating it right after verbinden() and before seitenVerbinden(), and I still need to check that no screen gets built earlier than that. The letter screen also has to keep getting the learner's settings when it's built after sign-in, because buchstabenEinstellen ran only when sitzung_.angemeldet was true. It runs when the screen is built, so a learner who signs in after the letter screen exists still needs their settings applied to it. That probably happens in angemeldetAnzeigen, and the moved code has to keep it.

The namensfeld_ connection to editfeld leaves the constructor too. Anmeldung has to make it, or typing a name stops working. The deferred speicherPruefen single-shot has to stay tied to an object that lives as long as the window.

Tests should check several things: a colour change recolours the legend, the keyboard and the background-menu checks; toggling "Bei" or "Stimme" in either place updates the other; a letter screen built after sign-in shows the learner's background and sound settings; a repetition doesn't start when saving fails; and a history message during a quit without asking goes to the log, not a dialog.